The goods catalogue code calls the 规格 column "specification" in the Item field, in the parameters of exists and change, and in comments. Its own test file follows that spelling in the addGoods helper, the row-format comment, a search data row's name and a comment about Enter order. The catalogue is moving to the shorter "spec" everywhere. The tests should follow so the whole module reads the same. Test behaviour must not change.

The catalogue test file follows the catalogue module's wording. The addGoods helper takes a parameter named specification and binds it as the fourth value of an insert into 商品管理 (规格). The goodsRows comment describes rows as "name|pinyin|unit|specification|price". The search test's data table has a row named "specification" that searches "500" and expects 可乐 and 折扣50%. The add-window test has a comment about Enter walking name → unit → specification → price → save. The header and implementation are renaming Item::specification to spec and the exists/change parameters to spec and oldSpec, and their comments are being reworded to match. The tests would be the only place still using the long word.

I am doing a plain rename. I considered keeping the long spelling in the tests because nothing there reads the Item field by name. I rejected that because the point is to have one word for the column across the module. The SQL text, the bound values and every expected string stay as they are, so none of the checks change. The data-row name "spec" only changes how a failure is labelled in the output. It must still be unique within the table, and "spec" does not collide with "pinyin", "name part", "unit" or the "is text" rows.

No new test is needed. Passing the existing suite unchanged is the proof that the rename is purely cosmetic. Other files that use Item's field, such as the window code that fills and reads the add and change forms, still need a look so the build compiles after the field rename.